Saving and copying files misbehaves in several ways that get worse with many files and several worker threads. A file whose name is already near the file system's limit cannot be saved, because its temporary file needs a longer name. Saving through a symbolic link replaces the link with a plain file. Sparse files come out fully allocated. A file-type guard reads whole files, and a missing file is reported as an error. Permissions are worked out in a way that briefly changes process-wide state. Saves should keep links, modes and holes, work with any legal name, and stay correct under concurrency.

Today the target is handed over as a QString and encoded again by each step. open() first tries O_TMPFILE with mode 0600. When that is refused, it builds "." plus the target's base name plus ".XXXXXX" and calls mkostemp, so a base name close to NAME_MAX leaves no room. commit() then picks the final mode. It stats the target, or calls defaultMode(), which sets umask(0) and restores it. Any other thread that creates a file in that window gets the wrong permissions. copyFrom() uses copy_file_range from the current offsets, which fills every hole. writeFileAtomically() renames onto the path it was given, so a symbolic link there turns into a regular file.

For naming, I want one temporary form of fixed length: a short prefix plus eight characters drawn from an alphanumeric set. Any name the folder allows then still has room for it. I will expose a matching predicate so a folder listing can recognise leftovers, and the tests can check the same pattern. The mode should be decided at open() and passed as a mode to open(2), so the kernel applies the umask itself and normally no fchmod is needed. Where an exact mode is required, I read the umask once from the Umask line of /proc/self/status instead of calling umask(2). If that read fails, I treat the mask as ~0, which sets every exact mode explicitly. fchmod is also needed when the folder has a default ACL or the mode has setuid/setgid/sticky bits. An EPERM from fchmod on our own file means a FAT-like file system that cannot hold the bits, so I accept it.

O_TMPFILE only pays off for a file that replaces nothing. linkat never replaces, so a replacement would need a second link and a rename anyway. Replacements therefore go straight to a named temporary, and a refusal of O_TMPFILE is recorded so the caller can stop trying it in that folder. In commit(), a linkat that fails with anything other than EEXIST is now a real error rather than a silent fallback. I also keep errno from a failed close before unlink overwrites it.

Copying becomes copyRange(fd, from, stat). It uses explicit offsets, pwrite and pread, and a tracked end. A source with at least as many 512-byte blocks as bytes has no holes and is copied in one span. Otherwise I walk SEEK_DATA and SEEK_HOLE, fall back to a plain copy on EINVAL, and ftruncate to cover a trailing hole. The old code's rule that a first zero from copy_file_range means "fall back" stays. Only an errno refusal, though, is remembered as true for the next file. A source that shrank is copied as far as it goes, using the size from the given stat rather than extra calls.

The records writer follows links, up to 40 hops, to the real target. It keeps the old file's exact mode, writes the new records, and copies any old bytes beyond them. The read helper becomes readPrefix with a byte cap and returns nothing for ENOENT. createIfMissing uses O_EXCL with 0666, so it neither follows a dangling link nor races on the mode. The file-system object has to switch to byte targets and plans, share the reason text, and cache folder translations under a lock.

Tests should pin down several things. Temporary names must match the fixed pattern and leave nothing behind on failure. A maximum-length name must save. The process umask must be unchanged around saves running on several threads. A link must survive a save. Holes must stay holes. Existing modes must be kept. On a loop-mounted FAT image, where mounting is possible, a save must succeed despite the EPERM from fchmod.